The comment above the websocket transmit ring suggests that ws_tx_mutex protects the ring. In fact the callback reads the slots and the write index without holding it. The comment should say what the mutex does and does not guard, so that future edits don't rely on a lock that isn't there.

The ring is ws_tx_descriptor plus two atomics, ws_tx_widex and ws_tx_ridex. The current comment says writers queue under ws_tx_mutex and only the callback reads and advances the read index. That is true, but it invites a reader to assume the mutex covers the ring's contents. As I understand the design, the callback never takes the mutex. It relies on the atomic write index to publish a slot once the writer has filled it. So the mutex only serializes writers against each other. Anyone who later adds a field "protected" by the mutex, or reads the ring from a new place under the lock, would probably introduce a race.

I'm correcting the comment rather than making the callback take the lock, because the lock-free read path is presumably deliberate for the callback context. No behaviour changes, so no code or tests need to change. Still, I should check that every writer publishes through ws_tx_widex only after filling the slot.